The TCP socket wrapper can only send by blocking until every byte is written, and it can only wait for incoming data. Callers that must not stall on a slow or congested peer cannot push out what fits now and come back later. They need a non-blocking partial send and a way to wait until the socket can take more bytes.

Today TcpSocket offers Send, which sends every byte (it blocks on blocking sockets) or fails with an error text. WaitReadable builds a pollfd for POLLIN and calls ppoll with a timespec made from the microsecond timeout. It returns -1 on error, 0 on a timeout or EINTR, and 1 when readable. A caller that wants to keep its loop moving while the peer drains slowly has nothing to use. I'll add SendSome, which calls send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to 0 and other errors to -1, and otherwise returns the byte count. Using MSG_DONTWAIT per call avoids switching the whole socket to O_NONBLOCK, which would change how Send and Receive behave.

For writability I'll move the ppoll body into a file-local helper that takes the event mask. WaitReadable then becomes a one-liner and WaitWritable uses POLLOUT, so the two waits can't drift apart. The header needs both declarations, with comments giving the return conventions. Tests should check three things. SendSome returns 0 rather than -1 once the peer's buffer is full. It returns -1 after the peer resets. WaitWritable returns 0 on timeout and 1 when space frees up.